The server log copies text from requests straight onto stderr. Device IDs, commands, paths, error bodies and session operation or initiator strings can carry control bytes or escape sequences, and some are very long. Lines in the log should stay printable and bounded.

Today the endpoint's Record builds its log line from request.path, the QX-Command and QX-DeviceID headers, and the response body. Only the path, the device ID and the body are cut with substr, and none of them is escaped. CompleteNegotiation logs session.operation and session.initiator as they came in. A header holding "\x1B[31m" or 0xFF therefore reaches stderr raw and can corrupt a terminal or a parser reading the log. I want a single helper in ServerLog, LoggedText(text, limit), for every call site to share. Ad hoc fixes at each site would drift apart.

LoggedText keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xHH using HexUpper. A backslash is escaped as well, so a literal "\x1B" in the input cannot pass for an escaped byte. The cut is made on the raw input before escaping. When the input is longer than the limit, the result ends in "...", so a reader can tell it was truncated. The limit probably defaults in the header, since some callers pass none. For the reason, I trim trailing newlines from a string_view before I escape it. A test should send a command header containing 0xFF and ESC and confirm the log stays readable and bounded.